When a session is logged out on one server, another server of the same database that has already seen that session should refuse the session's next call right away with the unauthorized error (-32003). This should hold whatever the call does: a normal read, a save with nothing to change, or a call rejected for bad parameters before any statement runs. It matters so a remembered session cannot outlive its logout.

The auth tests already show that state such as failed-login counts is shared across the servers of one database. What they do not pin down is a server that remembers a session it has seen. Once it stops re-checking that session, a logout done elsewhere could go unnoticed on calls that never reach the database or that skip their statements. An empty SetParamForn delta, or a GetParamForn whose params are rejected before any query, are exactly the kinds of calls where a check tied to running statements could be skipped. The companion database test suggests the intended shape. The session check runs as a preamble, first, on the work's session and, on SQLite, inside the work's read transaction. A failed preamble holds back every later Run of that call, even if the call swallowed the error. The change to the call paths themselves probably needs a look as well.

The test should cover all three kinds of call, each with a fresh login. It logs in through the first server and sets the same token on both clients. A Get then makes the first server remember the session. The Logout goes through the second server. The original method is then called on the first server, and the test expects code -32003, with the method, params and answer printed on failure. At the end it checks that the second server stops cleanly.